The form and control creation code names its description values after the type: a TFormSpec parameter or local is called Spec or spec, and a TControlSpec loop value is spec. Because type and value share a word, "spec" in a body can mean either the record type or the value passed in, which makes the code harder to read. I'd like the values that describe a window or control to use a different, consistent name everywhere, in declarations as well as definitions, and in every form that builds one. Behaviour must not change.

TForm::CreateForm takes a const TFormSpec& called Spec. It uses it to register the window class if needed, with class name and icon. It sizes the window from the client width and height scaled to the form's dpi, adjusted for style, menu and extended style. It picks a position: pop-ups under fpDefault get 0,0 instead of CW_USEDEFAULT. It creates the window and, for fpOwnerCenter or fpScreenCenter, centres it on the owner or the screen. TForm::AddControls takes a span called Specs and loops over it with spec. For each entry it calls CreateControl, records the modal result of buttons, and sets the default or cancel button id. CreateControl in the controls file takes a TControlSpec named Spec. Each concrete form's Create builds a local TFormSpec named spec and passes it to CreateForm.

The trouble is only in the names. The types end in Spec, and the values are called Spec, spec and Specs. Reading "Spec.Style" next to "TFormSpec" makes it easy to mistake a member access for something type-level, or to blur which table a loop walks. I want a naming rule: the Spec suffix belongs to the types, and values that hold one are descriptions. So I'll use Desc for parameters, desc for locals and loop variables, and Descs for the span.

I could rename the types instead, to something like TFormDesc, and keep the value names. But the types appear in every control table and in every form, embedded frames included. That is a much larger change, and Spec reads well as a type name. Renaming only the values touches fewer sites and keeps every table literal as it is. I'll also keep the header in step. C++ doesn't require the declaration's parameter names to match the definition's, but the header is where readers look, and AddControls's comment about tables at an offset should sit next to the same name the body uses.

This has to be mechanical. CreateForm reads Desc for the class name, icon, client size, style, menu, extended style, caption and position, and none of those reads change. AddControls still calls CreateControl with the same offset, dpi and font, and still pushes the same id and result pairs. The places to watch are shadowing and collisions. Members use the F prefix, so desc shouldn't clash with FDpi, FFont, FButtonResults or the button ids. Still, I'll check each form class for an existing member, local or macro called desc or Desc before renaming, and check that no lambda captures the old name. In CreateControl, info is a separate local and stays apart from Desc.

The callers to update are every Create that builds a form description: the wait form, the main GUI form, the version-check wait form, the update-found dialog, the gallery owner, the mount-image form and the about form. Any other TForm subclass probably does the same and needs a search for "TFormSpec spec". The update-found dialog has a comment about the group box painting only its frame, and it should stay attached to the style line.

No new tests are needed. Whatever covers form creation now should pass unchanged: forms sized to their scaled client areas, pop-up waits at the default spot or centred on the owner, the main form centred on the screen. The dialog tests for Enter and Esc should still find the default and cancel buttons that AddControls records. A clean build with no new shadowing warnings is the main check that the rename missed nothing.